Seed finding in the word walk is slower than it should be, and it is worst when a text is compared against itself. In that case the walk over uncovered slots, and the memory fetches that run ahead of it, keep going past the point where a word's search ends anyway. Those reads are wasted. The walk's slots are also spread far apart in memory, so it stalls on reads for every slot after the first two. I want the walk to do less wasted work and wait on memory less. Every mode, self or not, must find exactly the same seeds as it does today.

Right now `FindStrings` handles each position p2 of B in two parts. It first scans the slots of the word at p2 from `CachedFirstSlot`. When `uncovered` is set and the word has not ended, it then walks every uncovered slot from there up to `last`, calling `examine` on each until that returns false. `fetchAhead` prepares this work in stages. A few words early it prefetches the first uncovered slot of the walk and the one after it, both bounded only by `slots.Size()`. A little later it prefetches the growth of the first walk slot.

In a text against itself, the occurrences of the word at q2 that sit at or after q2's own slot lie at or after q2, and that is where the word's search ends. The walk can stop at q2's slot. That matters both for the loop and for the prefetches, which today fetch slots and growth data the walk probably never examines. I take `examine` to be what currently halts the walk there, and I need to confirm that before relying on it. If it is true, the output stays the same while the wasted memory traffic goes away.

I will add `SlotOf` to `UncoveredSlots`, which reads `slotOf_` for a 1-based position. On top of it I will add a small `walkEnd(q2)`. In self mode it gives `uncovered->SlotOf(q2)`, and otherwise it gives `slots.Size()`, which is the current limit. The main loop bounds the walk by `min(walkEnd(p2), last)`. Both prefetch stages in `fetchAhead` check their slot against `walkEnd` before issuing the fetch. The second word-stage prefetch is only issued if the first slot is inside the bound. Computing one end and applying it everywhere keeps the loop and the prefetches in step, which beats scattering separate checks.

For the stalls, prefetching every slot of the walk up front would waste effort on walks that `examine` cuts short. I will keep a second cursor, `ahead`, that moves through the uncovered slots ahead of `s`. Before the loop I advance it up to `kWalkSlotsAhead - 1` times. Only from the third slot onward is it prefetched, because `fetchAhead` already asked for the first two. Each step of the loop then moves `ahead` forward by one and prefetches that slot, so the fetch distance stays constant. Every advance checks `ahead < end` so that nothing beyond the bound is touched. If `examine` breaks early, a few extra slots have been prefetched, and that is harmless.

Edge cases. An empty walk, where `Find(s)` is already at or past `end`, must neither prefetch nor examine anything. `Find` can return one past the last slot, and the `< end` checks have to absorb that. In self mode a word whose own slot comes before `first` gives an empty range, and `fetchAhead` must skip it as well. Calls to `walkEnd` that touch `uncovered` all sit behind an `uncovered` check, and that needs to hold after my edits too.

Tests should show the returned `SeedString`s are unchanged in both self and non-self runs. They should cover repetitive texts where walks are long and many slots are uncovered, words at the very start of the text, and walks that `examine` stops early. A self-comparison test where repeats come both before and after a position checks that stopping at the word's own slot loses no seed.